The custom frame hook hands its handler the converted frame bitmap, but nothing keeps another thread from drawing on that same bitmap while the handler is reading or changing it. The two can interleave and corrupt the picture or the handler's result. The handler should have the bitmap to itself for as long as it runs. Any other thread that wants to draw on it should wait until the handler returns. The Update and StopHook values the handler sets must still reach the engine.

Today DoCustomHook takes the task lock FHookLock and fills FHookInfo with the task index, bitmap, frame number, pts and the two flags. It then calls OnCustomHook on the worker thread and copies Update and StopHook back. FHookLock only serializes hooks against each other. It does nothing for a thread that draws on the bitmap canvas, so that thread can run while the handler is inside the frame. The bitmap is a plain TSurface with no lock of its own.

I want the lock to live with the picture, not with the tasks, so any drawer can take it. The converted bitmap therefore becomes a TFrameBitmap: a TSurface with a critical section exposing Lock, TryLock and Unlock. That type then has to run through the TCustomHookCallback signature, THookInfo::Bitmap, the DoCustomHook declaration, the lambda in SetOutputFile, and CreateFrameBitmap and the convert context. In DoCustomHook I lock the bitmap just around the handler call. The bitmap can be null, so every lock and unlock is guarded. If the handler throws, the bitmap must be released before the exception goes on, or later drawers would deadlock. I use a try/catch that unlocks and rethrows, since TFrameBitmap comes with no scope guard of its own. The flags are copied back only after the unlock.

The test should call the installed FOnCustomHook from a separate thread. Inside the handler it tries TryLock from yet another thread and expects that to fail. After the call returns, TryLock should succeed. The test should also check that the handler sees the right bitmap and frame number, and that Update=false and StopHook=true reach the caller.